The uplink frequency given to the radio, after the up-converter and, on a linear transponder, the operator's uplink offset, is worked out in two places: the loop's frequency stage and VFO selection. Each has its own formula and unit handling, so they can drift apart. Both should get this value from one shared definition so they always tune the radio to the same uplink.

Today `applyConverters` passes the working uplink through `throughConverter` with `upConverterMHz`. Then, when `sat.offsetMHz` is nonzero, it adds `uplinkOffsetKHz * kHzPerKHz * kMHzPerHz`. Separately, `uplinkRadioHz` in the VFO code repeats the same steps but writes the conversion as `uplinkOffsetKHz / 1000` and adds it before `frequencyDigits`. The two probably agree numerically now, but nothing keeps them together. A later change to one, such as a new converter rule or a different condition for the offset, would quietly leave the VFO path tuning differently from the Doppler stage.

I'll give the frequency stage a single function, declared in its header next to `sliderOffsetMHz`, that takes the `SatelliteRecord` and a guarded uplink in MHz. It returns the radio uplink in MHz. `applyConverters` uses it directly, and `uplinkRadioHz` keeps its `frequencyDigits`/`stod` formatting around it. The header only needs a forward declaration of `SatelliteRecord`. The condition must stay exactly as it is now: the offset applies only when `offsetMHz != 0`, whatever `uplinkOffsetKHz` holds. A test should check this with a nonzero up-converter in two cases. With `offsetMHz` set, both paths must give the same uplink. With `offsetMHz` zero and `uplinkOffsetKHz` nonzero, the offset must be ignored.